Each calculator function is currently spelled out in several separate places: how the expression engine evaluates it, its display text, its typed keyword, and its face on the keypad. Adding or changing one function means editing all of them in step, and it is easy to miss one, for example a keyword that parses but has no keypad caption. I want every function described once, with evaluation, text, keyword and key face following from that one description. Existing results, including angle modes, trig zero snapping, errors and HEX/BIN input, must stay the same.

Today the double engine's ExtraFactor is a switch. It reads HEX and BIN digits through ReadHexOrBinNumber, and it reads two sums for LOGXY and ROUNDOFF, with an optional closing parenthesis. For ekLogN it reads two implicit products with a NextToken between them. Every key from ekSin to ekFloor goes to FunctionValue, which is another switch over sqrt, the logs, the exponentials, abs, int, frac, ceil and floor. Anything left over drops into EvalTrig. That function holds its own rules: angle conversion with a 200000000 radian limit, the x/pi integrality test at 15 digits in radians, the tangent-pole check, the ±1 cases of arctanh, and residue snapping. Meanwhile the keyword table, the key texts and the keypad rows each list the same function keys again.

The cause is that there is no single record per function. I want one table of rows, each holding the key, its text, its keyword, its argument form, its keypad face and its double evaluation. Then ExtraFactor only has to find the row for the current token. It raises enSyntaxError when there is none, reads the arguments the row's form asks for, and calls the row's Double with the angle mode. EvalTrig shrinks to a lookup plus Checked, so whoever still calls it keeps working. The trig-specific helpers (IsIntegralAt15Digits, SameValue, the angle constants) move out of this file with the code that uses them, along with the includes they needed.

An alternative would be to keep the switches and only share the text table. That leaves evaluation apart from the description, and evaluation is exactly where a new function is most likely to be forgotten. Another would be to give each key its own parsing path. But the argument shapes are few: one implicit-product operand, two sums with an optional parenthesis, the LOGN two-part form, and the digit forms. So the row should name a form and a common reader should handle it.

HEX and BIN need care. The reader now returns the plain unsigned value of up to 32 bits, and the row's Double receives it. The two's-complement reading, where FFFFFFFF means -1, probably belongs in that row's evaluation, and I have to confirm it still happens there. Errors need a look too. The old trig path raised enNanError past the radian limit and enInfinityError at a tangent pole, and it ran Checked on the result. ExtraFactor now returns the row's value directly without Checked, so I need to confirm the rows raise these errors themselves. The keypad also depends on the rows: the keys dropped from FunctionKeyRows must still get their captions, for instance "sin" with TrigInvBtnStyle for arcsin, from the row's face.

Other files change with this. The keyword table is built at compile time from the rows plus the non-function keywords (ANS, GT, GTCOUNT, M, MCOUNT, PI, PREANS, π, LOGE as another name for LN). It is sorted and asserted free of duplicates, and LongestKeyword is computed rather than fixed at 8. Key texts are filled from the rows, and their bound moves to ekAddedFunctionEnd. The keypad takes its function faces from the rows.

Tests should pin down each function's value in degrees, radians and grads. They should cover sin π giving exactly 0, tan 90° raising the infinity error, the out-of-range trig argument, arctanh(±1) giving ±infinity and cosh of a tiny value giving 1. For input they should cover HEX FFFFFFFF and a BIN value with the top bit set, LOGXY with and without the closing parenthesis, LOGN, LOGE parsing as LN, every keyword resolving to the same key as before, and the keypad captions and styles of the inverse and hyperbolic keys.